The board cannot be played well from the keyboard. When a player moves the focus ring with the arrow keys, it should follow the order in which the eye reads the grid, but each grid numbers its cells in an order that does not match that. Left and Right should move along a row and Up and Down along a column. They should jump across the empty middle of the board and wrap at the edges. Home and End should go to the top-left and bottom-right cells. When the turn passes, the ring should stay at the same place on the other player's grid.

Each grid maps a cell index to a place through cellColRow(grid, index), which gives a column and a row. The index order is not reading order. Stepping the ring by index plus or minus one would send it around the board in the storage order, so the arrows would feel random to a keyboard user. I want movement decided by where a cell sits on screen, and the index should only be looked up at the end.

I plan to keep the movement logic in a small free function, gridMove. It takes the current index, a key, and the grid's list of places, and returns the new index. The alternative the code invites is to put the logic inside the focus widget's key handler, with arithmetic on indices. That would tie it to widgets, and I could only test it through simulated key events. A pure function over a list of QPoints can be tested for both grids directly. The board side supplies gridPlaces(grid), which lists cellColRow for every index, and samePlace(from, index, to), which finds the index on the other grid that holds the same column and row. samePlace is what lets the ring keep its place when the turn passes.

The rule for Right and Left is to move to the nearest place in the same row in that direction and, failing that, wrap to the far end of the row. Up and Down do the same within a column. Because the board is a ring with a hollow middle, several cases need care. In a side row, Right from column 0 has to land on column 6, across the gap, and Right from column 6 wraps back to column 0. Down from a top-row cell in a middle column skips straight to row 6. Up from the top wraps to the bottom, and Down from the bottom wraps to the top. Home goes to (0, 0) and End to (6, 6) wherever the ring is. A key the function does not handle should return -1 so the caller can pass it on to typing. An index outside the range 0 to kCells − 1 should also return -1 rather than crash.

The data-driven test lists these cases as (column, row) places, not indices, for player 1 and player 2 alike. That way it pins the behaviour the eye sees, whatever index order each grid uses. A second test walks the ring: seven presses of Right from (0, 0) should go round the top row and return home, and seven presses of Down should go round the left column. The same test checks the -1 cases. It then checks, for every index, that samePlace from grid 0 to grid 1 lands on a cell with the same column and row.

Beyond the function itself, the focus widget has to call it. It also needs to expose the focused cell's text to accessibility, and to move the ring to the same place when the turn changes. The window-level keyboard test covers those.

The tests include the new header for the move function, next to the board header that already provides cellColRow. They call gridPlaces and samePlace, which the board code has to provide.